Parts of the widget sources and their tests don't match the project's formatter style. There are one-line switch cases, calls that run past the column limit, and packed initializer tables. As a result, running the formatter produces noisy churn. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

Right now EscapeXmlText puts each case of its switch on a single line: the '&', '<', '>', '"' and '\'' replacements, plus the default that appends the character unchanged. In TWidgetFactory::CreateWidget, the Supports<IWidget>(CreateNamedObject(...)) call sits on one over-long line. The formatter splits both of these, so I'm applying its layout rather than hand-tuning a style of my own. That way the next formatter run leaves these lines alone. The only safe way to do this is whitespace and line breaks. The escape mapping and the default fall-through stay exactly as they are. So does the try block that returns nullptr when the widget can't be created.

The same reflow applies in the sibling files: TAbstractEffectWidget::SaveToXml, and the effect, factory, visual and group test fixtures. There, case tables get one entry per line and long expectations wrap. Test logic doesn't change. The existing tests should pass unchanged, and the formatter should report nothing left to fix.